Turning a fault description such as "silent" or "slow:100" into a device fault is a command-line concern, yet today it lives on the device emulator, and every test that starts an emulator must check `listen`'s result by hand. The wanted outcome is fault parsing kept with the command-line options, and emulators that handle their own listen failures, so the tests need neither.

Right now the adapter tests build their fault with `DeviceEmulator::parseFault(fault)` and dereference the optional it returns. They also wrap `device.listen(QHostAddress::LocalHost, 0)` in `QVERIFY`, in both the plain transfer case and the fault-driven case. With parsing moving to a free `parseFault` beside the CLI fault option, these call sites have to include that option header and call the free function. The emulator then no longer needs to know the option text. The `*` dereference stays, since the free function probably still returns an optional.

`listen` probably now reports a failed bind itself rather than returning a bool, so `QVERIFY` around it has nothing to check and may not compile. I call it bare. I should confirm how the emulator now signals a failed listen so a bind error still stops the test loudly. The same edit is needed in the events, command, transfer and crowd tests. The existing data rows still cover the meaning: each fault name should give the same outcome it did before.